Several files still wrap calls and expressions by hand at a narrower width than the project's formatter now uses. This leaves layout inconsistent across files and produces noise in later diffs. Bring these spots in line with the current formatting width, with no change in behaviour.

In WakeDaemonBus::serve, two statements are wrapped more tightly than the configured column limit needs. One is the getVersion call, whose lambda replies with the version. The other is the sd_bus_reply_method_errorf call for a bad ScheduleWakeAt argument, which is split across two lines. The formatter would now lay the lambda out with its opening brace on the call line, and it would put the error reply on one line. The same kind of drift shows up in the controller's co_return, in a test's string concatenation, and in StatusNotifierItem's async Get call. So I am reflowing all of these together rather than one file at a time.

This is whitespace only. The reply format "x", the error name, the message text "Expected one int64" and the control flow all stay the same. There is no new behaviour for a test to pin down. The check is that the code still builds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged.